The linkage wizard is hard to drive from the keyboard. On the data page, the button that opens the data selection has no access key. The 参照 browse button on the output page has click-only focus and sits outside the tab order, so a keyboard user cannot reach it at all. Also, after a data set is chosen, focus stays on the selection button, so pressing Enter opens the selection again instead of moving on. Users should be able to open the selection and browse by key, and Enter after a choice should take them to the next page.

Right now openSelectionButton_ is captioned "データ選択を開く" and has no mnemonic. browseButton_ is "参照" with Qt::ClickFocus. The ClickFocus is deliberate because it keeps the tab order moving through the edit box, so I'd rather not change it. Giving both buttons access keys, (&D) and (&R), reaches them without touching the tab order. I'll also add a comment next to the browse button explaining that Alt+R is how it is reached.

Adding "(&R)" makes the browse caption wider, and the button is only 41 pixels wide now. The caption would clip. I'll widen the button to 65 and move it left to x=440 so its right edge stays at 505. Then I'll shrink outputFileEdit_ from 433 to 409 so it ends before the button with the same gap as before. The group box width stays unchanged. The data selection button is 161 wide, which looks roomy enough for the extra "(&D)", but it probably still needs a visual check.

For Enter, openSelectionClicked calls showDataInfo when selectDataSet returns 1. After that I'll move focus to nextButton_. I'll do this only in the success branch, so a cancelled selection leaves focus where it was.

A test should do the following:
- On page2, press Alt+D and wait for the selection to run.
- Check that the data list is filled and that the focus widget is the next button.
- Press Return and check it lands on page4 with only one selection made.
- Check that Alt+R opens the file dialog.
- Check that the browse caption, without the '&', fits inside the button width with a small margin.